When I paste channel rows copied from a spreadsheet or another radio program into the channel list, the text is applied directly, all or nothing. Such foreign text should go through the same import preview as a file import, placed from the paste row, so I can review and fix it first.

Today CChnMsgView::pasteAt handles two cases. Cut rows are moved with MoveChannelsOnto. Anything else goes through pastedChannels, and if that yields nothing the paste is dropped. Text from another program is either taken whole or ignored, and the view has no way to reach the window's import preview. The view should not depend on the exchange code or the documents, so I am giving it a callback, setTextPaste, stored as m_textPaste next to the existing m_ask and m_report hooks. ChannelCommands::onPageOpened wires it to previewImport with a FromChannel placement at the row.

In pasteAt, the callback is used only when it is set, the clipboard lacks ChannelsMimeType (our own copies keep the direct path), and the trimmed text is not empty. Without the callback the old behaviour stays. Tests should check that our own copied rows still paste directly, that plain text with a callback reaches it with the right row, and that blank text does nothing.